When velmora-pack fails partway, its error message often hides the real cause. Read failures come out without any error code. If a file of NEW cannot be read while it is being copied into the update folder, the tool reports it as a failure to write, with whatever error code happens to be left over. Each failure message should state whether a read or a write failed, name the file involved (in OLD, in NEW or in OUT) and give the code of the call that failed. Failures while building the update folder should still say that the folder is incomplete and must be deleted.

RunPack passes a plain string named `failed` into ReadTree, Compare and WriteParts, and each caller builds its own message around it. A ReadTree failure becomes "cannot read the folder X". A Compare failure becomes "cannot read X", with no code. A WriteParts failure always becomes "cannot write X (error N); the update folder is incomplete: delete it", where N comes from platform::LastError() at the moment the message is built. WriteParts reads NEW's files as well as writing OUT, so a read failure there is reported as a write. It also names whatever path `failed` holds and uses a code that may not belong to the call that failed. The cause is that the string keeps only a path. The operation and the code are lost at the point of failure.

I want the record of a failure to carry the operation, the path and the code together, captured where the call fails. That means replacing the string with a Failure value and rendering it in one place, plan::FailureText, so that all three call sites print the same way. I could instead keep the string and have each caller guess the operation. The write path shows why that fails: the caller cannot know which call inside WriteParts went wrong, and LastError can already be overwritten by the time it is read. The "incomplete: delete it" suffix belongs to the WriteParts branch only. A failure while reading OLD during comparison leaves nothing behind in OUT, so that message ends after the code.

The helpers that fill `failed` inside ReadTree, Compare and WriteParts all have to change to record the failing call's operation and code. That needs a look through the tree-reading and copying code. On POSIX the code presumably comes from errno through platform::posix::FromErrno, which is how the plan entry point reports chdir. The messages join paths with a backslash, so the tests expect At("old") + "\\a.txt".

The tests use a PackFailure fixture that creates old and new under a scratch directory and runs RunPack with EnterFolder. It resets the syscall hooks and chdirs back to "/" in TearDown, so one case cannot leak into the next. I need three cases. First, a FIFO at old/a.txt with an ordinary new/a.txt. The POSIX build opens no FIFO as a file, so comparison fails, and I expect "cannot read <old>\a.txt (error 5)" with no suffix. Second, a FIFO at new/b.txt only. The file is new, so it is read only when copied into OUT, and the message must say "cannot read" and name NEW's file, followed by the incomplete suffix. Third, a normal new/c.txt with posix_syscalls::calls.write replaced by a function that sets ENOSPC and returns -1. The message must say "cannot write", name out\c.txt rather than NEW's c.txt, and carry error 112.

In each case the exit status must be kExitNothing. The codes 5 and 112 are whatever the errno mapping gives for the FIFO open and for ENOSPC. I pin them so the tests fail if a code is dropped again, or if a stale code reappears.